"Speichern unter" opens the chosen file truncated and writes straight into it. If the write fails partway, for example on a full disk, an existing file is left empty or half-written. The user only sees the I/O error. A failed save must leave any existing file untouched, and when there was one, the message should say that the previous file is unchanged.

Right now SaveTextAs opens the chosen file with QFile using WriteOnly | Truncate, writes the content, and flushes. Then it reads errorString and shows "E/A-Fehler: " plus that text if any step failed. The trouble is the truncate at open: the old bytes are gone before a single new byte lands, so any failure after open destroys the existing file. I want to write the content beside the target and rename it over the target only when the write succeeds. That is what the replace-file helper in passes/search/replace_file.h is for, so I'll call ReplaceFileContents rather than building another temp-and-rename here. I'll use its result's ok, errorText and targetExisted.

The helper takes a std::string path. I'll resolve answer.fileName against the saved folder with QDir(folder).absoluteFilePath before calling it, because the dialog may have changed the working directory, which QDir::setCurrent(folder) restores afterwards. When targetExisted is true, the message gets a sentence saying the previous file keeps its contents, naming answer.fileName. When there was no earlier file, the plain error is enough. A test should make the write fail, probably with the file-size limit helper the settings tests use. It should then check the old file is byte-for-byte intact and that exactly one message appears containing the reassurance.